When the analysis reruns until its results are stable, progress messages give no hint of which round is running or how many iterations it uses. Each round looks like a restart, so users cannot tell how far along the stabilisation loop is. Progress text should name the round and its iteration count.

Right now analyze_until_stable loops. Each pass copies the schedule, resets run.offsets, and calls analyze with the caller's progress callback unchanged. The stage strings from analyze go straight to the user with nothing added. After every round, run.rounds goes up and config.iterations is probably raised if the p80 half-width is still too wide. So the same stage messages repeat and the fraction drops back each round, with nothing saying which pass this is.

I plan to build a prefix once per round, like "Round N (k iterations): ". It uses run.rounds + 1, since the counter is only bumped after analyze returns, and the existing thousands helper from common/numbers.h to format the count. I then wrap the callback so it prepends that prefix. The wrapper is made only when progress is set, so a caller without a callback still passes an empty one to analyze. The lambda captures round and progress by reference, which is fine because both outlive the call. I keep analyze itself free of round logic, since a single-pass caller should not see a round label. A test should check that the first round reports "Round 1" with the starting iteration count, that later rounds show the raised count, and that a null callback still works.